Everything an operation says about itself is spread over several files. The written sign and its shape sit in the fact schedule. The plain text-file sign is in the practice problem, the spoken word is in the tutor sentences, and the sign an attempt keeps is in the attempt header. The name is in the progress words, and the progress screen has its own list of the four operations. These should live together in one place that every screen, test and module shares, so the copies cannot drift apart.

Today the fact schedule defines writtenSign, which gives "+", "−", a translated "×" and a translated "÷", and signShape, which reports Dot when the German "·" comes back and Colon when ":" does. The practice problem has operationSign with "*" and "/". The tutor code has operationWord, the attempt header has attemptSign, and the progress words have operationName. The progress screen also keeps a private four-item Operations array. Each one switches over the same enum, and for a new reader it is unclear which file owns which text. I am moving all of these into a single operations module. The fact schedule then includes that module instead of QCoreApplication and drops its two functions and the SignShape enum. Call sites switch to tutor::operationName and tutor::AllOperations.

The translator comments have to move with the strings. Otherwise the "·" and ":" hints are lost. The translation contexts WrittenSign and SpokenSum should probably stay as they are so existing translations still apply. Anything that still calls writtenSign, operationSign or attemptSign elsewhere needs a look. The practice test should check that plainSign returns "+", "-", "*" and "/", and an empty string for an out-of-range code such as Operation(0).